The pedal message reader's handling of a control frame split across two serial reads is checked for barely more than one case. Real USB reads can end anywhere inside a five-byte frame, with other traffic before the fragment or after its rest. We need coverage showing that a frame cut one to four bytes short is held and not misread or thrown away, whatever precedes it in the first read. The next read must complete it correctly, whether the rest is followed by nothing, a whole frame, a report text, another partial frame or an EEPROM dump.

Today `PedalMessageReader::feed` takes a chunk of bytes and returns parsed messages. Anything that does not yet make a complete message is held, and `heldBytes()` reports how much. The existing tests show an incomplete frame completed by a later read and an incomplete frame that can be discarded. Those are probably single hand-picked splits. Nothing walks every cut position, and nothing checks what happens to the bytes around the fragment. Those surroundings are where buffering logic usually breaks. A frame preceded by a complete frame could leave the wrong number of bytes held. A frame completed in the same read as the start of a dump or a text report could be swallowed or mis-split.

I want a parameterised suite, not a handful of copied tests. The space is a small product of how many bytes are missing (1 to 4) and what surrounds the fragment (five variants). That makes twenty cases, which `Combine` of `Values` and `Range` covers cleanly. A name generator (for example "3ShortThenADump") makes any failure self-describing in the test list. I also stream "cut N" into a few of the assertions, so a failure in one of those says which cut it came from.

The frame under test is "AA 0B 07 02 9C". Its fields are checked after completion: code 0x0B, index 7, value 0x029C. The first read is the optional "before" bytes plus the first `kControlFrameSize - missing` bytes of the frame. After it, exactly one message must come out when a whole frame preceded, and it must be the ControlFrame with index 1. Nothing must come out otherwise. `heldBytes()` must equal exactly the fragment length, so the preceding frame was fully consumed. `collectingDump()` must be false, because the "AA" start must not be mistaken for a dump.

The second read is the rest of the frame plus the "after" bytes. The completed frame must come first. Then each variant has its own expectation. With nothing after it, one message and nothing held. With a whole frame after it, a second ControlFrame with code 5 and nothing held. With "30 32" after it, a BankReport whose bankIndex is 2. With "AA 0B" after it, one message and exactly two bytes held, the new fragment. With "AB FF FF" after it, one message and the reader now collecting a dump.

There are edge cases to respect in the test itself. `std::get` throws if a message is the wrong alternative, which surfaces as a failure, so that is acceptable. I use ASSERT before indexing `second[1]`, so a short result never reads past the end. The `default: FAIL()` branch guards the switch if the range grows without the switch being updated. The surroundings table is indexed with `.at()`, which fails loudly for the same reason.

This file only needs the new suite. No production code changes here. If any of these twenty cases fails once written, that points at a real flaw in the reader's buffering, which then needs its own fix. The test pins down exact held-byte counts and message order, so a regression in either shows up at once.